Outlining a very large source with many evaluations uses far more memory than it should. Each recorded evaluation costs more than it needs to, and so does the lookup that finds earlier evaluations with the same text. Memory should stay small and grow smoothly, while each evaluation's link to the first one with the same text keeps working exactly as it does now.

Right now each Evaluation holds three std::size_t positions and a std::size_t sameAs. Outline keeps them in a std::vector, so every time it grows it copies the whole block and briefly holds old and new together. ReferenceScanner::Record also keeps an unordered_map from text to index, which means a separate node for each distinct text. I'll narrow the fields to std::uint32_t, with kNone as the "no earlier match" value. I'll keep the evaluations in a std::deque so growth never copies what is already there. The map becomes an open-addressing table of 4-byte indices that never goes past half full and rehashes from the stored evaluations' texts. A hash set of string_views would still cost a node per entry, so I'm not using one.

The narrowing assumes offsets, lines and counts fit below kNone. That probably deserves a look at where sources are read in. The scanner constructor has to take the deque, and so does any other code that names std::vector<Evaluation>. The direct push_back at the write site also has to convert its values. Tests should check three things: a first-of-text evaluation gets kNone, a repeat points at the first index, and this still holds after the table grows past its 64-slot start.